When the save file path or the game executable path holds a line break, or the game path holds the "〓" separator, the program still writes both into lu.dat. The settings file cannot hold such paths, so a path reads back cut short. Saving should instead be refused: lu.dat stays untouched and the user is told why neither path was saved.

Right now `write` joins `savePath`, `separator` and `gamePath` and passes the result to `textfile::replaceWithLine` with no checks. `readLine` gets the value back through `textfile::readFirstLine`, and the value is split at its last separator. A CR or LF in either path ends the line early, so anything after it is lost. A separator in the game path moves the split point, so part of the game path ends up in the save path. A separator in the save path does no harm, because the split is taken at the last one. I check only the cases that break the round trip.

I would rather refuse than quietly strip or escape characters. Escaping would change the file format that other readers probably depend on. Stripping would save a different path from the one the user chose. The check runs before the file is touched, so lu.dat keeps its old contents. The error message names which path failed and which character caused it, and uses `messages::errorTitle`. Tests should cover CR and LF in each path, the separator in the game path being refused, and the separator in the save path still being written.